The contrast tests check that button labels read on both renderers. Nothing checks the pages' translucent and fading rectangles. Two are in question: the pulsing band behind the local player's seat in the network lobby, and the soft frame of the in-game menu. Either could blend differently on the software renderer than on the hardware one. We want a test that checks, frame by frame through a whole pulse, that these blends look the same on both renderers. It should also check that the seat's person icon stays legible against its band even when the pulse is brightest.

Today the strip-contrast fixture records the hardware renderer's rectangles through a RectRecorder. It rebuilds the colour at a point with HardwareColourAt and compares that against the software frame. HardwareColourAt always starts its blend from white, on the reasoning that the brightest city is the worst case for text over a strip. That suits label contrast but not a pixel-for-pixel match. The front end pages are drawn over a cleared black frame when rendered alone, so the starting colour has to be something the test can choose.

I will give HardwareColourAt a trailing parameter for the colour under the first rectangle, defaulting to opaque white. Existing callers keep their behaviour, and the new test can pass opaque black. This is better than writing a second blending helper, because the alpha compositing stays in one place and both tests trust the same arithmetic.

The new test opens the network lobby and the in-game menu alone. For each page it ticks kMsgFrameTick 32 times to cover a whole pulse. Each frame it draws once through the software renderer and once through a recorder. Glyphs and icons are textured quads that the rectangle model cannot predict. So I subclass RectRecorder to note the screen bounds of every textured quad from DrawTexturedQuads, DrawTexturedQuadsShaded and DrawTexturedPolygon, and skip sample points within two pixels of them. The flushed glyph batches must reach the recorder too, hence FlushGlyphBatches before the renderer is restored. Samples fall on a 6-pixel grid offset by 1.5, so they land on pixel centres. Points where no rectangle lies are skipped. Every remaining point must satisfy NearColour. I also require more than 1000 comparisons so the test cannot pass by skipping everything.

The person icon needs its own handling. In these scenarios the local seat may not get its icon drawn on its own, so for the lobby I draw kHumanSeatImage into the rect of NETWORK_CHAT_TOGGLE_P1. That is the first seat's control, which belongs to this machine. The image constant lives in the level-marks header, which the test now includes. I take the band colour two pixels left of the icon at its vertical middle. Among pixels inside the icon that differ from the band, I take the most common colour as the mark. The least ContrastRatio over all frames must be at least 3.0, which catches the icon washing out at the brightest point of the pulse.

There are edge cases. If no pixel inside the icon differs from the band, no person is shown and that frame adds nothing. The sentinel of 99 then catches the case where no frame ever showed an icon, through a separate expectation. Antialiased icon edges produce many colours, which is why I use the most frequent colour and not the extreme one. If the band is drawn as a blend the hardware cannot reproduce, the pixel comparison fails, and its message names the page, frame, position and both colours in hex.

Any pixel mismatches the test finds will probably come from the software renderer's alpha path or from how the pulse's alpha is quantised. That code may need to change alongside. I will look at it once I see which pixels disagree, not guess in advance.